When a chart is first plotted, the stored axis maxima cut off the headroom instead of rounding it up. A largest value of 0.5 leaves a stored maximum of 0, and 99 gives 108, below 108.9. Each axis should clear its largest value with a tidy, even top.

For the first plot of ten rows, state.ChartMax holds 8, 108, 10 and 0 for largest values of 7.3, 99, 9.9 and 0.5. So the code takes the largest value plus 10 % and drops the fraction: 108.9 becomes 108 and 0.55 becomes 0. The stored maximum can fall below the 10 % headroom and can even sit at 0 while the axis is still drawn up to 1, which is what host.axis[3] shows. The cause is truncation where a ceiling is wanted.

The rule I want is the largest value plus 10 %, rounded up, then made even. That gives 10, 110, 12 and 1. An even top probably gives the axis cleaner halves. An axis that comes out at 1 stays 1 rather than being pushed to 2, so small values still fill the chart. I will change the computation behind ChartMax and rewrite these expectations, with the arithmetic in comments. The test should also keep checking that the reference box still reads 20, that axis 3 is still drawn up to 1, and that the scroll bars stay alone for ten entries or fewer.